When a communicator is listed but this user may not open it, as happens when there is no udev rule for it, the HID search treats it like a device that is only briefly unopenable. It keeps re-reading the device list at its short pause indefinitely, and nobody learns why the device never attaches.

The search should record that access is denied and which node it is, so the CLI and the monitor can say so. It should stop hammering the list while it waits. Once the node's permissions change, it should attach the communicator and clear the record.

Today a communicator that enumerates but cannot be opened gets one treatment. The search in ConnHIDCOM goes back and reads the list at its short pause until the open succeeds. The existing test, unopenedCommunicatorIsSearchedAgain, pins exactly that. It uses SetSingleOpen on the simulator, expects at least three list readings while detached, and expects no further readings once attached. That suits the moment when udev is still granting access to a new node. It is wrong when access will never come on its own. The loop then never ends, and the user sees nothing more specific than being disconnected.

I want to tell a denied open apart from other open failures. For a denied one, the path goes into something the device exposes, DeniedPath, and the short-pause retry is not scheduled for it. I considered keeping the retry but backing it off. That still polls for a condition only an outside change can fix. The node watch is already there and reports a permission change on the node, so that is the natural trigger to read the list again.

The edge case is running without a watch. There the search still has to notice access being granted, so it falls back to a slower cadence. The test allows at most two extra list readings over 1.5 seconds in that case, and none when watched. I should check that a plain transient open failure, the udev race, still gets picked up promptly under the new rule. I should also check that DeniedPath is cleared on attach and on unplug.

The test becomes a data-driven deniedCommunicatorIsLeftAlone, covering both the watched and unwatched cases. It holds WatchedNodes in a std::optional, creates it only for the watched row, and runs inside a SimFixture. It waits for DeniedPath to equal Sim().PathOf(0) and counts list readings over the pause. It confirms the device stays detached, then lifts the denial and expects attachment within 3 seconds with DeniedPath empty. The simulator needs SetAccessDenied and PathOf. The path also has to reach the monitor's device sample, the "USB: No access" status with its tooltip, and the CLI's one-line message mentioning the udev rule. Those parts are covered in their own tests.